When the player pictures are missing, for example because the image folder is absent or a named file can't be loaded, every player token shows only an empty sunken frame. On the bench you can't tell one player from another, so a game can't really be scored by dragging tokens. Each player token without a picture should instead show something readable on its own: the player's number and name on a distinct coloured face, with neighbouring tokens clearly different. Placeholder tokens should stay blank, and the red "named at a miss" marking must still show on top.

Right now `TokenWidget::showScaled` picks the frame style only from whether `picture_` is null. An empty token gets `QFrame::Panel | QFrame::Sunken` and a picture fills the widget with no frame. `paintEvent` hands off to `QLabel` and then draws only the red mark rectangle when `marked_` is set. It returns straight away otherwise. So a token with no picture has nothing in it that identifies the player. The fix is a second way for a token to have content: a player number and name set from outside through a new `setPlainFace(number, name)`, stored in `plainNumber_` and `plainName_`. `plainNumber_` defaults to 0, which means "no plain face", so placeholder tokens keep the sunken panel.

I'd rather paint the face directly in `paintEvent` than build a generated pixmap and push it through `setPicture`. A generated pixmap would stop `picture()` from telling whether a real picture loaded, and existing checks on `picture().isNull()` depend on that. Painting also scales with the widget on every resize without needing a rescale path. The face is drawn only when `picture_` is null and `plainNumber_ > 0`, so a real picture always wins. The frame condition has to treat a plain face like a picture and use NoFrame. The hue comes from `(plainNumber_ - 1) * 30 % 360`, which gives twelve evenly spaced colours, so adjacent players differ. The number goes in bold at about two fifths of the height, and the name sits in the bottom quarter, elided to fit. Small widgets keep minimum pixel sizes (8 and 6) so the text never disappears. The early `marked_` return has to move below the face drawing so the red frame is painted over it.

Whoever sets up the tokens, probably the form's load code, still needs to call `setPlainFace` for the twelve player tokens. A test should remove the image folder and then check three things: tokens 1 and 2 render differently, a player token differs from a placeholder near its top edge, and no message boxes appear.